The driver-parameterised tests are gaining a MariaDB run next to SQLite and PostgreSQL. This grid test's fixture can't seed its 1000 rows there, so the whole fixture fails on MariaDB. The seeding needs to work on all three databases.

The fixture creates kx_g and fills it with one statement. That statement starts with a WITH RECURSIVE series counting up to 1000, then does INSERT INTO kx_g with SELECT i, 'row ' || i. SQLite and PostgreSQL accept this. MariaDB rejects it for two reasons. It wants the WITH clause after INSERT, not before it. It also reads || as OR, so the name would not be a concatenation. The other suites are moving to the shared DriverTest helpers: InsertSeries builds the series in whichever order the dialect wants, and Concat turns into CONCAT() on MariaDB.

I'll use both helpers here as well, with the same bounds 1 to 1000 and the same values, id i and 'row ' followed by i. I won't hand-write a MariaDB branch inside this fixture, so the dialect quirks stay in one place. Nothing else in this file has to change. The grid tests that read these rows should pass unchanged on every driver, and a MariaDB run will confirm the seeding works there.